When two launches start at nearly the same moment, both can find no running instance to hand over to. Each then sets itself up as the one that listens, and the later one can take the socket name from the earlier. The result is two independent instances writing the same alert history, and later launches may be handed to the wrong one. Only one should win; the other should hand over to it.

Today main calls SingleInstance::forward, and on Handover::none it goes straight on. It builds the services and MainScene, and only then calls server.listen(socket). Between finding nobody listening and actually listening there is a wide window. A second launch in that window also sees nobody listening and also goes on to listen. It can remove the first launch's fresh socket to make its own. Checking and listening have to become one step, taken before anything heavy is built. So I hand over or claim in one call, handOverOrClaim. It returns a Launch that carries the handover result and, on none, a Claim whose isListening() tells whether it is already listening. Going by FolderTurn in the other file, concurrent launches probably take turns through a lock on the socket folder.

I declare the Claim near the top so it outlives the branch, then move it into InstanceServer::listen. If the claim is not listening, I warn and clear the socket, with the same warning the later listen failure gives. Tests should start two launches at once and check that exactly one ends up listening while the other hands over.